The river calculation window accepts a discharge below zero or absurdly large, and a start level that is not a number or absurdly large, and then computes with them. Each bad value should be refused with the usual "提示" notice that names the offending field, and no result should be reported.

Today the FailuresAreNamedWithoutGoodNews table covers only three failures: an empty discharge box, a section that was never entered, and overtopping at section 1. An empty discharge already yields "提示" naming "流量（m3/s）". A negative discharge, "1e30", or "nan" in the level box probably parses as a number and goes straight into the calculation. That can give nonsense or run into trouble much later, far from the field the user actually mistyped.

The validation probably needs to change where the boxes are parsed. A negative discharge, a value that is not finite, and a magnitude no river could have should all get the same "提示" path the empty check uses, each naming its own field. I still need to decide on a sensible upper limit. Boundary values such as zero discharge need a deliberate choice, since only -1 is pinned here. The test should fix the "提示" title and the field label for "-1" and "1e30" in DischargeBox, and for "nan" and "1e30" in LevelBox. The test's name says each failure case also shows no good news, so that check applies to these new cases too.